Running `animacalc --version` or `animacalc --help` (or `-h`) on a machine with no display, such as a server, a CI job or an SSH session, fails because the program still expects a graphical display even though it only prints text and opens no window. These informational flags should work without a display, just as the command-line mode already does.

Right now `main` decides that no display is needed only when the first argument is a command word according to `app::estMotDeCommande`. In that case it sets `QT_QPA_PLATFORM` to offscreen, unless the variable is already set, and calls `app::silencieux()`. The `--version` check comes after `QApplication` is built, so at that point Qt still tries the normal platform and fails without a display. I keep the first argument once as a `QByteArray`. I then widen `ligne` so it also covers `--version`, `--help` and `-h`. If there is no argument, the byte array is empty and none of these checks match.

Because `ligne` now means "headless" and no longer "subcommand", the dispatch to `app::commande` has to check `estMotDeCommande(args.value(0))` again. Otherwise `--version` would be passed to the command handler. The existing `--version` branch then prints the version as before. The help flags also go through `app::silencieux()`, and I still need to check that this does not hide the help text. A test should run `--version` with no display and check the output and that the exit code is 0.